Large imports are much slower and use far more memory than they should. One import can insert and save hundreds of thousands of records, and every record pays for bookkeeping it rarely needs. This includes per-record observer state, hashed sets for pending to-many changes, per-slot dirty flags, and extra copies of its row when the save is assembled. Inserting and saving at that scale should cost noticeably less memory and time. Behaviour must not change: many-to-many links added and removed before or after a save must persist exactly as they do today.

Today `insertNewObjectForEntityForName` has `makeObject` build an empty object. It then runs `storedFormOf` on every attribute's default value, so each new record's values are written twice. `saveToStore` builds a `StoreWrite` in a local and grows `inserts`, `updates` and `links` with no reservation. Every insert also goes through `changedRecord`, which walks the dirty flags and fills `attributeSlots`/`toOneSlots`, even though an insert writes the whole row anyway. On each object, `dirtyValues_` and `dirtyToOne_` are `std::vector<bool>`, pending to-many changes sit in `QSet<qint64>`, and `observers_` is a vector plus a token counter that every record carries even though few are observed.

I want to cut that per-record cost. I will not special-case imports in the save path, because the overhead sits in the shared structures. An insert becomes a plain record holding entity, key and pointers to its values. Only an update carries slot lists, so `StoreWrite::Record` splits and `changedRecord` returns the update form. It is still used by `saveToParent`, which only reads the slot lists off it. The link-gathering loop moves into a `forEachStoredLink` template. I can then run it once to count and once to emit, and reserve `inserts` and `links` exactly. Counting twice is cheap next to repeated reallocation of hundreds of thousands of entries. I build the write in a separate `storeWriteOf` and pass it to `store_->write` as a temporary. Its memory is then released before `describe` builds the change set, which also reserves its `inserted` list. The change set is moved into the notification instead of copied.

For new records, `makeObject` takes a freshly built snapshot of `entity->defaultValues` and zeroed to-ones, so values are set once. That only matches the old behaviour if `defaultValues` already hold stored forms. I need to check where the layout computes them and confirm it applies `storedFormOf`. Separately, `storedFormOf` gets a fast path that returns a non-null `QString` unchanged for string attributes. A null string must still fall through to become invalid, so that path checks `isNull`.

The object side changes with it. The dirty flags become `SlotFlags` with `reset`, `set`, `size` and indexing, and the header carries that type. The pending sets become `KeySet`, which `dropReferencesTo` prunes with `removeIf` instead of Qt's `erase_if`. Observers move behind a `unique_ptr`, and `isObserved()` replaces the `observers_.empty()` check in `refreshObject`. `announce` takes a single optional object instead of a vector. Every `{}` and `{object}` call site in this file and in the object's own file has to follow; the compiler will find any I miss.

The edge case I worry about most is `KeySet`, since it replaces a hash set. It must keep membership exact when one record gains many links, has some taken back, and has some re-added. The add/remove bookkeeping depends on an add cancelling a pending remove and the reverse. Deleted objects still skip link emission in both the counting and the emitting pass. That keeps the reservation count and the pushes in agreement. Inserted-then-deleted objects still produce nothing.

The test should tag one record with well over a handful of documents, about 150. It should remove every fourth before saving and re-add the first, then check a fresh context sees exactly the expected titles. After that it should remove every odd one from the document side and check the live context. Then it saves and checks a fresh context again. That covers a large `KeySet`, cancellation both ways, links removed from the inverse side, and a second save after the pending sets were cleared.